Photo CD files can only be read one way today, and there is no setting to pick between the program's own decoder and the external converter. Users want that choice. It should be shown and editable in Preferences, kept in the settings file, and settable from the command line like the other input options. Older settings files without it should fall back to the built-in decoder.

The conversion option table lists every long-form command-line option, and each entry writes its parsed value into a settings field. The Input group holds the DDS, GIF, ICO and RAW options, and its comment says Photo CD decoding reads none of them. The new InputSettings field pcdDecoder (0 built-in, 1 external) needs its own keyword entry in that table. It uses a PcdDecoder keyword set whose keywords are BUILTIN and EXTERNAL, so `--PCD-DECODER EXTERNAL` sets it the same way the other keyword options set theirs. I also have to update the group comment, because Photo CD decoding now does read one input setting, the choice of decoder.

Other places change with it. The settings key table gains "PCD Decoder" in Input with format "pcd". The Preferences Input page gets a "pcd" panel with fallback English texts. The batch trace prints the choice. The option name matters, and so does the assignment into s.input.pcdDecoder. A parser test should check both keywords, and it is probably worth checking that a keyword outside the set is rejected the way other keyword options reject one. I still need to look at how unknown keywords are reported.